The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a new line, and some lines run well past the usual width. Other files use a different style, so reviews pick up whitespace noise. I want the header with the pause lock classes in the same style as the rest, with no change in behaviour.

In this header, PauseLock and PauseLocker put public and private at column zero. The inline bodies of PauseLocker's constructor, unlock and relock open their brace on the line after the signature. The matching source file and the page and test files are being brought to one style at the same time. That style indents access specifiers by two spaces, opens a function brace on the signature line, and wraps long declarations and calls at the column limit. The mutex and condition_variable members, the waiter count and the shared_ptr ownership in PauseLocker stay exactly as they are. Only whitespace and brace placement move.

I'm doing this as a whole-file reformat rather than fixing lines by hand, so the result matches what the formatter gives everywhere else and later edits don't drift. The thing to watch is that no token changes. The explicit on the constructor, the deleted copy operations, the held_ checks in unlock and relock, and the comments must all come through intact. No new test is needed. The existing pause-lock and page tests should still build and pass as they are, and that shows the semantics did not change.